When a test checks that captured text (console output, a log, a file) does or does not contain some fragment, a plain boolean check fails with only "false". Such failures should show the missing or unexpected fragment together with the whole text, so they can be diagnosed from the test report alone.

This shared test-support header in the zvtest namespace holds helpers for comparing what text lines contain, and it already notes that files and console output end lines with CR LF on Windows. Tests that look for a substring end up writing something like EXPECT_TRUE(text.find(part) != npos). When that fails, gtest reports only the expression, not the text that was searched. I want two small predicates, holds and lacks, that return ::testing::AssertionResult. On failure, holds reports the absent part, and lacks reports the unexpected one, each followed by the full text. Both then work inside EXPECT_TRUE or ASSERT_TRUE.

This means the header now includes gtest/gtest.h, which is fine because only test code uses it. I use AssertionResult instead of a custom EXPECT macro so that callers keep the choice between EXPECT and ASSERT and can still append context with <<. An empty part always matches, so holds passes and lacks fails for it. Existing find-based checks in the tests should probably be moved over to these helpers, which still needs a look.